The GUI test files each pull in Qt test helpers such as QTest and QStatusBar themselves, and some duplicate helpers like a status-bar reader. The recovery test's typing loop also depends on wall-clock time. The tests should share these basics through the shell fixture, and the loop should be bounded by a count.

In the recovery test, the typing check runs while a QElapsedTimer has elapsed less than RecoveryCopy::delayMilliseconds + 2000 and no copy has appeared yet. Each pass types "x" and then waits 200 ms with QTest::qWait. A timer-bounded loop ties how many keys the test types to the machine's speed, and it needs QElapsedTimer and QTest included in this file. QTest now comes in through the shell fixture header, which also gains the Status() helper that one test class used to define for itself. So I drop the local includes of QTest and QElapsedTimer here.

I'll bound the loop by a key count instead: (delayMilliseconds + 2000) / 200 presses, still stopping early once Copies() is non-empty. Each press still waits 200 ms, so the total wait stays about the same, and the number of iterations no longer depends on timing. The test should still show that continued typing does not put off the copy past that bound. I also need to check that the other files relying on QTest still build through the fixture.